Request parameters that pick from a small set of values, such as a record's on/off state, gender, a customer's price grade or a stock document's flow type, are each checked by hand in their own action, and the checks disagree. Stock types are narrowed to int before the membership check, so a huge number can be taken for a valid type. Keyword length limits differ between lists, and category ids have no length limit. These checks should be shared, consistent and strict.

Today each action reads an integer with integerField and compares it itself. The dictionary actions have their own stateOf, and the member form calls a separate switchField. Customers use checkedGrade, which allows 0 to 3 or 9. Stock documents test static_cast<int>(type) against the kIntoTypes and kOutTypes sets, so the cast happens before the check: 2^32 + 9 wraps to 9 and passes. Keyword limits are 50 characters for members and 20 for dictionaries, and cateId is taken as text of any length. I want one place in the params header that checks the full 64-bit value against the allowed set before narrowing, and that accepts the number either as a number or as its text. Absent, null or "" gives the fallback, and so does the fallback value itself. Anything else is refused with the caller's message. For state, price grades and flow types I take the allowed values from catalog::enum_values rather than repeating literal sets. Stock-in and stock-out types are split by sign, and 0 is left out.

The callers switch over to this shared check. Some behaviour moves: the dictionary keyword limit rises to the shared kMaxKeywordChars of 50, and a bad stk_type is now refused as a bad parameter rather than through err::refused. Tests should check that 2^32 + 9 is refused as a stk_type and that "2" is accepted as a gender. They should also check that "" falls back to the default, that a 51-character keyword is refused, and that a cateId longer than 64 bytes is refused.